When the shared cursor sits near the newest draw, the distribution chart and the other paged charts open with only a handful of draws on an axis sized for a whole page. The distribution chart should instead open on the newest full page of draws, pulling the shared anchor back as needed, so the axis is never mostly empty.

The distribution chart's source calls ComputeDistributionPage with fxd_.Anchor(), which is the table's current position clamped to zero. With 150 draws and the anchor near the end, only the 11 draws from the anchor to the newest one get sprites, while the chart still lays out kDistributionRows rows. The context is gaining FullPageAnchor(span), which moves the table's position back so a page of `span` further draws ends on the newest draw, then returns that anchor. PageAt already routes through it for the trend charts. For this chart I pass kDistributionRows - 1, because the anchor row counts as one of the rows and the span means the draws after it.

Changing the shared cursor, rather than only computing a local clamped value, is intended: every page and the paging buttons then agree on where the view sits, and a later page-forward stops at the full page. Edge cases: an empty table returns 0, and a history shorter than a page starts at draw 0. The test should check 19 × 5 sprites and a position of 150 - 1 - 18.